Two problems with how XML DATs are read. First, the scanner that tracks which markup construct is still open at the end of each chunk is slow on large files, because it handles every byte in turn, including the long stretches of text, comments, CDATA and quoted attribute values where nothing can change. It should skip through those stretches quickly and give exactly the same results for any chunking. Second, a file that starts with a UTF-8 byte-order mark is not recognised as UTF-8 by the encoding guess. A BOM should be enough to settle that the file is UTF-8.

Today `TMarkupBound::Feed` is an index loop with one switch per byte. Only `kText` jumps ahead, using `memchr` to find the next '<'. Every other state (comments, processing instructions, CDATA, tags, declarations, quoted values) looks at one character per pass. The `--i` trick, which re-reads a character after a state change, adds branches too. The state lives in the member `FState` and is read on every step, and `boundary` is an index with `npos` meaning nothing closed. For multi-megabyte DATs full of attributes this per-byte dispatch is probably where the time goes.

I'll change it to walk with a pointer, hold the state in a local, and write it back to `FState` once at the end. Each state then consumes as much as it can in a tight inner loop. Text and quoted values search for a single byte; I'll use a byte-search helper, `FindByte`, that returns a pointer or null, and I still need to check whether it exists or has to be written. Tags and declarations need to stop on any of several bytes. A 256-entry constexpr table with a bit per stop set handles that: quote and '>' for both, plus '[' for declarations only, because it opens a DOCTYPE internal subset. I prefer this to chaining several `memchr` calls, which would rescan the same bytes. The three "ends at a run then '>'" states share one loop that differs only in the mark character and the run length needed.

The states that don't consume a byte (`kOpen` to `kTag`, `kBang` to `kDecl`, `kBangDash` to `kDecl`) now advance only when they do consume one, instead of decrementing the index. `FRun` keeps counting across calls, so a "--" split across chunks still closes the comment. For PI the old code set `FRun` to 0 or 1; the shared loop counts upward. Since PI only needs a run of at least 1, "??>" still closes it and a '?' followed by other text still resets. Comments still need two dashes before '>', so "--->" closes, and CDATA likewise with "]]]>". `boundary` becomes a pointer. When it is set, `FOpen` is `end - boundary`; when it is null, `FOpen` grows by `size` as before. The loop guard `p < end` keeps the single-byte states from reading past the chunk.

On encoding: `XmlEncoding` checks `starts_with("<?xml")`, so a BOM in front makes that test miss even when a declaration follows. The file then probably drops into the no-declaration path and may be judged by content instead. A leading EF BB BF means UTF-8, so the function can return nullptr, meaning take the default, before any other check. That also leaves the BOM for the parser to handle.

Nothing outside the class should need to change, since `Feed`'s contract stays the same. I should still check that callers don't rely on `FState` being updated partway through a call, which seems unlikely.

Tests should feed the same documents whole and split at every byte offset, and check that the open length returned after each chunk matches what the old per-byte logic gives. The documents should include '>' inside single- and double-quoted attributes, comments ending "--->" and holding lone '-' characters, PIs with "??>", CDATA with "]]]>", a `<!` declaration that isn't a comment, a DOCTYPE with an internal subset, and a chunk ending right after '<', "<!" or "<!-". For encoding, a test should cover a BOM followed by a declaration naming another encoding, and a BOM followed directly by content; both should yield nullptr.